In the register-block window, Reset after excluding a delta cell does not bring things back to how they were. Today it only turns the one excluded mark back on. Marks that the following registration rejected on its own stay off, so running the registration again gives different blocks than before the exclusion. Reset should give back exactly the state from before that exclusion, one step at a time.

Right now DeleteDeltaCell records the excluded mark's id in FUnUseMarks, turns on SetUnUseMarkWhileReg, clears that mark's UseMark and recalculates. btnResetClick pops the last id, parses the catalog and mark indices from it, and sets only that mark's UseMark back to true. The problem is that the registration run after the exclusion can itself switch off other marks it rejects. Those flags stay cleared, so Reset does not truly undo the step. Tracking each rejected mark separately would be fragile. A cleaner way is to snapshot every mark's UseMark flag before the exclusion and restore the whole snapshot on Reset. The register now offers UseMarks/SetUseMarks for this. I keep a stack, FResetFlags, alongside FUnUseMarks so that several exclusions undo in order.

Which snapshot to keep matters. The blocks on screen came from a registration that started from some flags. If I restore the flags as they stand now, those already include that run's rejections. So I save RunUseMarks when it is non-empty, which is probably the flags the shown run began from, and use the current UseMarks otherwise, for example after a different kind of registration. SetUseMarks skips any catalog whose count differs, so a mismatch cannot write out of bounds. Reset has to guard against both stacks being empty. A test should exclude a cell, reset, and check that the blocks match the ones before the exclusion, including marks the intermediate run had rejected.